The T-SQL emulation does not accept CHAR(n) or NCHAR(n). Scripts that build text from character codes fail, including data-sync scripts that write a NUL inside a literal as N'a' + NCHAR(0) + N'b'. Both functions should work as they do on SQL Server: a single character for an in-range code, NULL outside that range.

The function map only translates LEN, LEFT, RIGHT, CHARINDEX and the other listed names to tsql_ implementations. CHAR and NCHAR are missing from it, so any expression using them fails. This matters now because the data-compare sync script writes NUL characters as NCHAR(0) joined in with +. Running that script against the simulator needs NCHAR to return a real one-character string that holds a NUL. It must not be dropped or cut off. I will register tsql_char and tsql_nchar, with result types char(1) and nchar(1), and back them with one shared helper that takes the highest allowed code: 255 for CHAR and 65535 for NCHAR. Text here is stored as UTF-8, so the helper encodes the code point as one to three bytes. A NULL argument, a negative code, or a code above the limit gives NULL.

The tests should check that CHAR(66) and NCHAR(233) concatenate to UTF-8 "aB" followed by é. LEN over a string with an embedded NCHAR(0) should count 3, which shows the NUL survives. CHAR(256) and NCHAR(-1) should both give NULL. The sync test should run a NUL-bearing table through the full path from script to target.